The repository's settings calls (limits, offline, directory, total size, clear all) are made from the main thread while a worker thread keeps calling `update()`. Nothing checks that these two sides can overlap without racing, losing a setting or leaving a cleared repository with rows. I want a test that holds this guarantee.

The worker side drives `update()`. `update()` probably applies pending work such as a pending clear, since the constructor sets `m_clearAllPending`. It also runs size checks that read `m_maxSize`, `m_maxPercent`, the directory and the offline flag. Meanwhile the main thread changes those same fields through the setters. I expect every accessor to take `m_mutex`, but the existing tests call the repository from a single thread, so a missing lock would go unnoticed. A stress test with a real `std::thread` is the most direct way to expose that, especially under a thread sanitizer. It beats adding a separate test for each setter because one loop mixes all of them against a running update.

The test stores one file, then starts a worker that loops on `update()` and advances the platform clock until an atomic stop flag is set. Over 2000 iterations, the main thread:
- varies limits,
- flips offline,
- alternates between the normal directory and a second folder,
- reads back the limits, directory and total size,
- calls `clearAll()` every 500 iterations, including the first.

`getDirectory()` must never come back empty in the middle of a switch. After joining the worker, one last `update()` must leave `getFiles()` empty, so the clear is never lost. I need `<thread>` and `<atomic>` for this.